Saving an MPEG-4 Part 2 (FMP4/Xvid/DivX-style) source with the same codec re-encodes every frame. Only H.264 sources have their unchanged groups of pictures copied as stored. MPEG-4 Part 2 streams without B-frames should be copied the same way, so saves are faster and lossless.

Today `VideoSource::OpenStoredGroups` returns null for every pass-through layout and for any codec other than `AV_CODEC_ID_H264`. For anything else the saver never gets stored groups to copy from. The groups code is being taught MPEG-4 Part 2. Its group starts are intra pictures, found by VOP start codes, and the VOL headers are carried in front of each group. `StoredGroups::Open` therefore now takes the codec ID. In this function I widen the codec check to also accept `AV_CODEC_ID_MPEG4`, and I pass `codec` through with `avi` and the reorder flag. The pass-through exclusion stays as it is.

I still pass `video_delay > 0` as `reordered` for MPEG-4, even though MPEG-4 with B-frames can't be copied. `Open` itself refuses reordered MPEG-4 because its groups may be open, so that rule need not be repeated here. I don't filter the stream out here. Tests should cover that an MPEG-4 file without B-frames yields groups, that one with B-frames yields null, and that other codecs and pass-through sources still yield null.